Scripts are expected to use property syntax on sprite builders and entity sprites: assigning `builder.path = "..."` and reading per-set values as `sprites.tile_count[name]`, `sprite_count[name]`, `palette_count[name]` and `animation_length[name]`. Today the engine does not treat these accessors as properties, so that syntax fails to compile and scripts must call the getter and setter methods by name. Property syntax should work for these members, in line with how the rest of the script API reads.

The builder registers `set_path(const string &in)` as a plain method, and the entity sprites type registers `get_tile_count`, `get_sprite_count`, `get_palette_count` and `get_animation_length`, each taking a `const string &in`, also as plain methods. AngelScript only turns `get_`/`set_` functions into virtual property accessors when they carry the `property` keyword, which the engine's accessor mode probably requires here. Without it, `builder.path = x` and `sprites.tile_count["hero"]` do not resolve.

My fix is to append `property` to those five declarations. Because the four getters take a single argument, they become indexed property getters, so scripts read them with the sprite set name in square brackets. `set_path` becomes a write-only `path` property. I keep the other methods as they are. `get_sprite_rect` and `get_sprite_name` take two parameters, so they cannot be property accessors. `set_buffer` is left as a plain call for now. I prefer the keyword over renaming the C++ methods or adding wrapper functions, because the bound functions and their signatures stay exactly the same and only the script-facing declaration changes.

There are a few edge cases. `path` has no getter, so reading `builder.path` should still be a compile error. I need to confirm that the engine accepts a `const string &in` index for indexed accessors, not just integer indices. I also need to check whether scripts that call `get_tile_count("x")` directly still compile, and update any bundled scripts that use the old call form. A test should compile a script that assigns `builder.path`, reads each of the four indexed properties for a known sprite set, and checks the values match what the direct C++ calls return.